The render command relies on JUCE's audio readers and writers, and that causes three problems. A truncated or inconsistent input file can be read as padded silence, not refused. A file's type is guessed from its name, not its content. The requested bit depth can't tell 32-bit integer from 32-bit float. Error messages are vague too, such as "write error (disk full?)" and "cannot be replaced". I want inputs checked strictly, a bit-depth option that distinguishes integer from float, and metadata carried over only between files of the same type. An output or graph should replace an existing file only once every file is completely written, with the real system error reported on failure.

Today renderFile builds a juce::AudioFormatManager, opens the input through it, and takes its description from reader.bitsPerSample plus a " float" suffix taken from usesFloatingPointData. The output format is whatever formatForExtension finds for the output name, falling back to the input's format. The bit depth is the request's or the reader's, checked against getPossibleBitDepths. The output goes to a juce::TemporaryFile beside the target. The graph gets its own temporary file, which is probed once with a FileOutputStream. At the end the two files are swapped in by overwriteTargetFileWithTemporary, output first, then graph.

The weaknesses come from that JUCE layer. The reader API can't express "12 bits in a 16-bit container". An int bit depth of 32 can't say whether the user means integer or float. The reader's metadataValues are handed to any output format, even one of a different type. On failure the code can only say "write error (disk full?)" or "cannot be replaced", because the real cause is lost. The header for openInput already admits that JUCE's readers fill a truncated file with silence, which papers over damaged input.

I'm moving the file handling into two places. One is the audio file layer: openInput now takes just the file and fills an InputFile with a FileType, an isAifc flag, a SampleFormat and a list of MetadataChunk. The other is a separate safe-file layer with an OutputFile that does open, createStream, writeError, finish and commit. I considered patching the existing TemporaryFile code with better messages, but it still couldn't report the stream's actual error or keep "finished on disk" apart from "replaced the target". Separating those two steps is the point. Both the audio and the PNG are finished before either commit runs, so a failure while finishing the graph leaves the old output in place. Choosing the output format becomes a single call, chooseOutputFormat. It takes the output name, the input's SampleFormat and the optional requested SampleFormat, and it returns the error and a note that I pass through as result.formatNote.

For edge cases, metadata is copied only when outputFormat.type equals input.type, and otherwise an empty vector goes to createWriter. The graph file is still opened before any processing, so an unwritable graph path fails early, as the existing comment says. A mid-render write failure now names the cause through outputFile.writeError(). The PNG is written into the stream from graphFile->createStream(), and a failure there is reported the same way. The old isDirectory check goes away here, so I need to confirm that OutputFile::open refuses a folder with a clear message. While I'm here I'm also recording ceilingDb from the limiterCeiling parameter so the report can show it.

Other code has to follow. The command line replaces its int bitDepth with an optional SampleFormat and accepts 16, 24, 32, 32f and 32i, with plain 32 still meaning float. planJobs checks the output name with fileTypeForName and knownExtensions. The sameFile helper leaves the command-line code, probably for the safe-file layer. writeDemoClip moves to chooseOutputFormat, OutputFile and commit. Every other caller of the old registerFormats, formatForExtension or unopenableFileProblem still needs a look.

Tests should cover several cases:
- A truncated or inconsistent WAV or AIFF is refused, not padded.
- A WAV with an unknown data size is read to the end of the file.
- 32i and 32f produce integer and float output.
- Metadata survives a same-type render and is dropped across types.
- When the graph can't be finished or committed, an existing output is not replaced, or at least the ordering is pinned.
- Error text includes the real system message instead of "disk full?".